The tuning constants in the player's running, strafing and standing poses do not say what unit they are in. Some are angles in degrees handed to the bone turns, some are phase offsets in radians added inside a sine or cosine, and some are distances the bones move. Side by side, `knee_fold = 55.0f` and `knee_lead = 0.5f` look alike but mean very different things, so anyone tuning the animation has to trace each value to find its unit. Every such name should state its unit, and the motion itself must not change.

The three player pose builders, `running_pose`, `strafe_pose` and `standing_pose`, each open with a block of named float constants and then feed them into `turn_bone`, `move_bone`, or the trigonometry on the phase angle `a`. Some names already carry their unit: `spread_degrees`, `lift_degrees`, `lean_degrees` and `sway_degrees` in strafe and standing. Most do not. `thigh_swing`, `knee_rest`, `hip_turn` and `forward_lean` are angles passed to `turn_bone`. `knee_lead` and `glance_lag` are added to `a` inside `std::cos` and `std::sin`. `stride_dip`, `carry_bounce`, `bob`, `sway`, `chest_rise`, `shoulder_rise` and `weight_shift` are offsets handed to `move_bone`. Only the comment above `running_pose` says that `lean` is in degrees.

That mix is the problem. `strafe_pose` has a `sway_units`-style offset simply called `sway`, while `standing_pose` has `sway_degrees`, an angle. In `running_pose`, `knee_lead = 0.5f` sits on the same line as `knee_fold = 55.0f`, and nothing but the expression it appears in tells a reader that one is radians and the other degrees. Scaling one of these by mistake would quietly break the stride.

My plan is a consistent suffix on every constant that has a physical unit: `_degrees` for anything that reaches `turn_bone`, `_radians` for offsets added to the phase angle, and `_units` for distances passed to `move_bone`. `foot_follow` stays as it is, because it is a ratio that scales an angle and has no unit of its own. I also rename the `lean` parameter of `running_pose` to `lean_degrees`, so the comment no longer has to carry that fact. The comment can shrink to say what the lean does. I considered putting the units only in comments, or adding typed angle and distance wrappers. Comments drift from the code, though, and wrappers would touch the `turn_bone` and `move_bone` signatures and every caller for a purely readability goal. Suffixed names match the convention the file already half-follows.

Some details need care. `strafe_pose` already has a local `lean_degrees`, and its forward lean becomes `forward_lean_degrees`; the two are distinct names in the same function, so nothing clashes. A few literals stay inline, such as the `0.8f` phase lag in the carry bounce, the `1.5f` divisor on the stride dip and the `0.5f` in the bob. I leave those alone rather than widen the change. Callers pass the lean positionally, so renaming the parameter should not affect them, but I will still check each call site.

The enemy's `loping_pose` probably uses the same vocabulary (`thigh_swing`, `knee_lead`, `stride_dip`, `crouch`, `rock`, `elbow_lag`), so it should get the same suffixes for consistency. Some of the renamed lines grow long, and a few already-long lines elsewhere (a spike loop, a lens colour mix, a test expectation) are worth wrapping while I am there, without touching what they compute.

Nothing numeric changes: every value and expression keeps its form and only the identifiers differ. The existing `ClipPosesStayGroundedAndLoopSmoothly` test is the right guard. It checks that clip poses keep a foot grounded, do not jump at the loop point, and leave the figure in its modelled rest pose outside the clips. It should pass unchanged. If anything, a test that compares sampled poses of each clip before and after the rename, bone by bone, would pin down that the rename is exactly behaviour-preserving.